The test helper that builds raw zip archives can only write the classic end record. That leaves no way to test how an installer handles an archive that uses the Zip64 end record and its locator, with the classic record holding only the 0xffff and 0xffffffff markers. Tests need to be able to produce such archives, so that served archives of this form can be fed to the installation and the download path.

Right now RawZip::bytes() writes the local headers and data, then the central directory, then one classic end record. That record holds the member count twice as 16-bit values, the central directory size and its offset as 32-bit values, and the comment. A reader that handles Zip64 never hits its Zip64 branch on these archives. I want an opt-in setter, following setComment's chaining style, backed by a member flag that defaults to false. That way every existing archive stays byte-for-byte the same. I'd rather write real Zip64 records than hand-patch bytes in each test, because the tests that need this (the served-archive cases beside the player's archive) should just build an archive and pass it on.

With the flag on, the Zip64 end record goes right after the central directory. It has its signature, a remaining size of 44, version 45 for made-by and needed, and disk numbers 0. Then come the 64-bit entry counts, the directory size and the directory offset. The locator follows, pointing at that record's offset, with one disk in all. The classic record then carries only the markers for the counts, size and offset. Its comment length and comment stay the same. The offset is still stored through a quint32 centralOffset, which is fine for test-sized archives. A test should check that a reader finds the members through the Zip64 records when the classic fields are saturated.